When a model-one receiver loads a saved parameter file with PAR,LOD, it restarts. During that start-up it takes the device's time zone instead of the one stored in the loaded file. As a result, a time zone set with LTZ and saved to a file does not come back when the file is loaded. The loaded file's zone should win at the start that follows the load, and it should also persist on the device so it survives later cold starts. Users expect a loaded configuration to be restored in full.

The test for model one currently avoids the problem. It saves NPT rather than LTZ, and its comment admits the reason: start-up prefers the device's time zone over the stored one, so a loaded LTZ is lost when the receiver restarts. That is the defect. The start-up path probably reads the zone from the device unconditionally and only then applies the rest of the stored parameters. What is wanted is that a start which directly follows a load uses the zone from the loaded file. It should also write that zone back to the device, because every ordinary start after that one still reads the device's zone first.

My plan is to handle this in the start-up/load code, which I still need to look at. I do not want to simply make the stored zone always win. That would change behaviour for ordinary starts, where the device's zone is deliberately the source of truth. Only the first start after a load should invert the precedence, so the load path probably needs to leave a marker that the next start consumes. One case to watch: if the load fails or the file has no LTZ, the device zone must stay as it is.

The test now saves LTZ -5,30, changes the zone to 2,0, loads the file, and expects LTZ -5,30 after the in-process restart. The negative hours and the half-hour offset are useful here because they catch sign or rounding loss. The test also checks that the pid is unchanged. It then stops the receiver, starts it fresh with "-f", and expects -5,30 again, which proves the zone was written back to the device and not just applied once. The replies are compared against the literal sentence including its checksum.